When a user makes the error log next to the application read-only, the game still writes to it. Running as root ignores the permission, and a full log is rotated away anyway. Such a log should stay exactly as the user left it, and new lines should land elsewhere.

Today appendTo builds the log path from the folder and kName, then calls keepAsOlderWhenFull. That may move a full log aside as the older copy. After that it opens the file for appending, refusing anything that isn't a plain file of the user's own. It never asks whether the user meant the file to be left alone. Root bypasses the permission bits, so the open succeeds, and even for others the rotation renames a file the user chose to freeze. I check the mode myself with lstat, not relying on the open failing. The rule: a regular file with no owner-write bit is left untouched, and appendTo returns false before any rotation. That false probably sends the caller on to the state folder. lstat keeps links from being followed. A missing log still counts as writable and gets created.

The existing mode test used 0400 as one of the "before" modes and expected the line to be appended. That now contradicts the new rule, so I switch it to 0200, which still lacks group and other bits. A new test should make the log 0400, both small and larger than kLargestLog. It should check that the contents and mode are unchanged, that no older-suffix file appears, and that the line ends up in the state folder log.